The TableWindow source doesn't follow the project's formatting conventions. Its one-line accessor bodies for grid(), navigator() and open() are out of step with the rest of the code. The files should be brought into line with the project's layout style so formatting stays uniform and future diffs stay focused on real changes.

In TableWindow the accessors grid(), navigator() and open() are written as single-line definitions that forward to m_pane. The sibling files are getting the same cleanup: the TableWindow constructor declaration rewraps its parameters, and TFormCpgxsz splits long initializer lists, connect calls and chained addButton(...)->setEnabled(false) calls across lines. The out-of-class member definitions here should expand to the usual brace-on-its-own-body form. The header's inline getters, table() and pane(), stay on one line, so only the out-of-class definitions in this file get expanded.

This is purely a layout change. The forwarding calls, return types and const-ness must stay exactly as they are, and addExportButton is already laid out acceptably. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, which confirms nothing semantic slipped in while reformatting.